The Shift-JIS byte index also answers questions about display lines, which are a matter of layout, not encoding. It keeps two ways of counting lines: one for our own layout, one for any other. The editor is left with duplicate, cache-invalidating code that is hard to trust. Line lookups should belong to the layout alone.

Today SjisIndex answers LinesBefore and BlockOfLine in two ways. When the document layout is a FlowLayout, it calls LayOutThrough and reads firstLineNumber, or steps ExactPrefix forward by doubling. Otherwise it keeps its own lineStarts_ cache, grows it with ExtendLines, and must be cleared through InvalidateLines on Rebuild, on ContentsChange, and from TRichEdit's resizeEvent and its changeEvent for font changes. AttachDocument always installs a FlowLayout, so the fallback path probably never runs in the editor. Yet it carries the invalidation hooks, and missing any one of them leaves stale line counts.

I move both queries into FlowLayout, which owns the laid-out state and reaches it directly. Then I drop lineStarts_, ExtendLines, InvalidateLines, the FlowLayout include and the resize and font-change overrides. TRichEdit gets a Flow() helper, and LineFromChar and LineIndex call it. Tests should cover a line past the end, which returns -1; block 0, which gives 0; and line lookups staying correct after a resize or a text edit.